When the database file at start-up is damaged, missing, a folder, unreadable or not ours, the main menu still looks normal and its buttons stay active. The office gets errors deeper in instead. The menu should say on the path label that the file cannot be used, and it should turn off every button that needs the database.

Today the constructor lays out the data folder. On failure it only shows a critical message. Timer_InitializeTimer points FDConnection1 at DbFileName and reads the default service time. Nothing records that the database was refused, so b_cust, b_week, B_Compact and the other buttons keep working against a file that cannot be used. I want a single member, m_databaseUsable, exposed read-only through databaseUsable() for tests. One private setter should flip it, enable or disable the buttons as a group, and rewrite L_DBPath with a note. That beats scattering checks into each button handler, where one would surely be missed.

Two places set it false. The first is a failed folder layout. The second is after the timer's connection attempt, when the connection is not open and lastFailure() is Refused. A lock or disk error is not a refusal, so the buttons must stay on in that case. set_DefaultSvTime should then keep the previous or template duration and warn. The timer also has to return early when the flag is already false. showDbSize's comment needs to say it shows nothing when no file exists at the path. Tests should cover each refusal kind (damaged, missing table, folder, unreadable, no folder): the message shown, buttons disabled, and the label note. A locked file should keep the default duration.